Diagram objects have nowhere to keep per-object state for flow edits and for the list mover. Objects a flow edit creates cannot be marked. During a move we cannot record how a connector's ends or a figure's sliding points moved, or which axes stay fixed. Moves and flow edits need this to work correctly.

Today the base diagram object carries, besides its id and its selected, visited and spare words, a temp flag for hit tests, the staple pointer and the owning group pointer. Flow edits want to flag the objects they create. The list mover needs a move state: for a connector, whether end 1 or end 2 moved with its connection point (1 or 2), and for a figure, 1 when it has sliding points. It also needs the axes held fixed during the current move. For a figure, 1 means y stays, 2 means x stays, and 3 means fixed. For a connector, 4 and 8 cover end 1's y and x, 16 and 32 cover end 2's, and 60 means fixed.

I'm putting these fields on the object rather than in side maps, because the mover walks object lists and the group code already reads per-object flags the same way. The set flag and move state are int32_t like their neighbours. The axis mask, pending H/V flags and follow flag are single bytes. The pending and follow flags belong to the move context, and the comment says so. Every field defaults to 0, so existing objects read as untouched. What needs a look is where these get reset between moves and whether copy or serialization should carry them. A test should check that a fully fixed connector reports 60 and a fully fixed figure reports 3.